When a start of Corvell does not run, it gives no reason. It may give up because an earlier instance on the same folder is still ending, or because it cannot tell whether another instance runs. In both cases it exits silently, and the user cannot tell what happened or what to do. Such a start should say why on standard error. A start that gives way to another instance running normally should still end quietly. Starting through a symbolic link to a folder should count as a start on that folder.

Right now Program::start builds a SingleInstance from instanceLockName(dir) and returns false whenever acquire(kWaitForEnding) fails. Every failure looks the same to the caller. The lock name also hashes the directory string exactly as given, so a start through a symbolic link gets a different lock from a start on the real folder. I'll base the name on platform::realDirectory and look at SingleInstance's refusal kind to build a message. HolderStillEnding gets text giving the wait in seconds, taken from kWaitForEnding. NoLockFile gets text with lockProblem() and a hint about XDG_RUNTIME_DIR. HolderRuns stays empty so that case remains quiet.

I keep the message on Program as a refusal() accessor instead of printing it inside start(). That way the caller decides where it goes, and tests can read it. start() has to clear the message first so a repeated call doesn't report a stale reason. Whatever calls start() probably needs a look so it writes refusal() to standard error when it isn't empty. Tests should cover each refusal kind, the empty text for HolderRuns, and that a symlinked path and its target produce the same lock name.